The personal-equation window is built at start-up even when it is never opened, because it reads the reactions log when it is built and also holds the run's trials. The main window feeds every completed trial to it, and the "Réactions..." button's visibility depends on that early read. We want the window built only when it is first shown. Reading the earlier runs, showing the button and counting the run's trials must still happen from start-up whether or not the window exists. Opening it later must show the same figures.

Today TForm5 owns everything about the run's reactions. FormCreate records the run's start from Form1->runStartUtc(), reads the reactions log, counts the unreadable lines, works out the earlier runs and how many of them are newer than this one, and shows Form1's ButtonReactions when there are any. The trials live in m_trials, which addTrial fills. The main window calls Form5->addTrial from closeTops, and the tests read Form5->trials(). All of this needs Form5 to exist from start-up, so the window cannot be built lazily.

The fix is to move the run's data out of the window to file scope, and to let the window only display it. I will keep the trials, the start in UTC seconds, the earlier runs, the newer-run count and the unreadable-line count together in one record in the anonymous namespace. A free function, readEarlierReactions, does what FormCreate did at start-up: it resets the record, reads the log and shows the button. addReactionTrial appends a trial and, if Form5 exists, calls a slimmed-down trialAdded that just calls showFigures. reactionTrials exposes the list, and reactionsWindow builds TForm5 on first use. The conditions window gets the same treatment with conditionsWindow and observingConditions, so both follow one pattern.

I could keep the members and have the window copy the data from a shared store when it is built. That would keep two copies of the trials that can drift apart. With a single record, every draw reads the same vector no matter when the window was built. The chart and grid code in showFigures, showEarlierRuns, showThisRun, showProgress, showTrialsChart, chartEarlierRuns and chartThisRun then only has its m_ fields replaced by record fields. I will also rename the local RunFigures variables from run to earlier, so they do not read like the record itself. Chart state such as m_earlierMeans, m_runPlace and m_runMeanIndex stays in the window, because it belongs to the drawing.

Edge cases. A window built after trials have already been added must show them, so FormCreate still ends with showFigures, and the trials are already in the record when it runs. showThisRun inserts this run's row only while the grid's row count equals the earlier-run count plus one, and that still holds on a fresh build. readEarlierReactions resets the record, so the tests' repeated program fixtures do not carry over trials or earlier runs. It must run after Form1 exists, because it reads runStartUtc and touches ButtonReactions. The count_if lambda can no longer capture this, but it refers to the file-scope record directly, which is fine. Where Form1 is null, the start stays 0 and the button step is skipped, as before.

Elsewhere, Form1's closeTops calls addReactionTrial, and ButtonReactionsClick calls reactionsWindow()->showForm(). The header loses addTrial, trials() and the moved members. The start-up code must call readEarlierReactions once the main window is built; I will check where TForm5 used to be constructed and replace that construction. TestFrame's form arrays use reactionsWindow(), and any other direct use of Form5 needs a look, since it is now null until first wanted.

Tests should pin down three things. First, trialEnd's count through reactionTrials() still matches, and the button still shows exactly when there are trials, without the window having been built. Second, windowFigures adds trials before reactionsWindow() builds the window, and the grid still shows them. Third, the windows and escape tests still find the reactions window with its title.